When another workstation holds a row that a save needs, the save waits with no limit and the window looks frozen. A save should instead give up after a short, fixed wait and report the conflict. A lock timeout also has to be recognisable from the error, but today only the first Firebird code of the status is kept. A lost connection during a commit should be told apart from an ordinary failure, so that nothing resends work the server may already have kept. These points matter for reconnecting after a server restart or a network cut.

Today `startTransaction` builds a read committed, record version transaction with `isc_tpb_wait` and nothing else. A statement that hits a row locked by another transaction therefore waits until that transaction ends, with no upper bound. `Client::raise` throws a `DatabaseError` that carries the text, the first gds code, the SQL code and the SQLSTATE, and it discards the rest of the status vector. `Transaction::commit` lets any failure through unchanged. The `Attachment` keeps only the database string from its `ConnectParams`.

The frozen window comes from the unbounded wait. The fix is a lock timeout in the TPB. I take it from the connection parameters instead of hard-coding it in `startTransaction`. The `Attachment` constructor then takes the whole `ConnectParams` and stores the timeout next to the database name, and both `attach` and `create` pass `params` through. The default lives beside `ConnectParams` as a named constant. A value of 0 keeps today's wait-forever behaviour: I insert `isc_tpb_lock_timeout` only when the value is above zero, so a zero or negative value never reaches the server as a timeout.

A lock timeout does not come back as its own first code. The status reports a deadlock first and the timeout's code after it, so `gdsCode()` alone cannot tell a timeout from a real deadlock. I walk the status vector in `raise` and collect every `isc_arg_gds` value into a vector on the error. Then `hasCode` answers for the primary code or any later one. The walk has to step over arguments correctly. An `isc_arg_cstring` entry takes two slots (length and pointer), and the other kinds I expect take one, so I skip accordingly and stop at `isc_arg_end`. I could have parsed only the second code, but keeping all of them costs little and will not break when the order differs.

For commit, the problem is that a connection lost mid-commit leaves the outcome unknown. Retrying the whole unit of work could apply it twice. I catch `DatabaseError` around the commit. When `isConnectionLost` (from ServerFault.h) says the link is gone, I rethrow it as a distinct `CommitOutcomeUnknown`. Any other error is rethrown untouched. The new type derives from `DatabaseError` and copies the cause, so existing `catch (const DatabaseError &)` sites still see it with the same message and codes. A reconnect-and-retry helper on the connection side can catch the new type first, drop the attachment, and never repeat the work.

One edge case: when commit throws, `m_tr` is not cleared, just as before. How the destructor treats that handle after a dead connection still needs a look. `hasCode` must also work for errors built the old way with no codes vector, which the default argument covers. Anything that constructs `Attachment` directly must switch to passing `ConnectParams`, though the constructor is private and only used by `attach` and `create` here.

Tests should pin down four things. `hasCode` finds a code that is not the first one, while `gdsCode()` is unchanged. Parsing a status that mixes cstring, string and number arguments collects exactly the gds codes. A second transaction updating a row held by a first one fails once the timeout passes, with the timeout code among `codes()`, instead of hanging. A commit on a severed connection surfaces as `CommitOutcomeUnknown`, while an ordinary commit failure such as a constraint violation stays a plain `DatabaseError`.